The award menu items for full-text certificates, blank certificates and sporter class levels open nothing today. The task windows behind them are not registered with the window factory that maps form names to windows. Wire them up so these award tasks open like the results window does.

This file keeps a static QHash, built in factories(), that maps form class names such as "TFrmResults" or "TFrmItemOrder" to a make<T>() factory. Menu tasks look up their window by that name, so any form missing from the table probably cannot be opened from the menu. The certificate, blank-certificate and sporter-class windows now exist under ui/awards. Each needs its header included and one entry keyed by its exact form name, TFrmCertificate, TFrmBlankCertificate and TFrmSporterClass, next to TFrmResults. The keys have to match the names the menu data uses. I still need to check those strings, because a typo would fail silently.

I am keeping the same table-driven registration rather than a separate dispatch for the award group, so every task opens the same way. For tests, a good check is that each new key resolves to a factory and builds a window against a demo database. The screenshot tool's certificate preview and the new MeetBuilder::member helper for team members help exercise the certificate side.